When a download resumes, a server can answer 206 with the right Content-Range but send a body shorter than that range. Today we append those bytes as if they were complete, which leaves a hole that looks like the end of the file. Such answers should make the file start over instead.

Today `ResumePlan::judge` looks only at the status and the Content-Range. It returns Continue when a 206 names bytes from `received` to `expected - 1` with a parseable total. It returns Restart for anything else. The Content-Length is never compared. So a 206 whose header says the rest of the file, but whose body holds only half of it, is accepted and appended. The file then stops early, and the gap looks like a normal end. I'll add the answer's Content-Length as a parameter, passed as a null array when the header is absent. After the range checks pass, a length that does not parse, or does not equal last − first + 1, turns the answer into Restart.

A missing header has to stay acceptable, since chunked answers carry none, so only a present value is checked. That is why the parameter is a QByteArray and not a number: null and empty must be told apart. The caller that calls `judge` will need to pass the header through, and that still needs a look. The test server can gain a reply mode that sends a 206 with a body and Content-Length of half the range. The test should pin that this ends in a restart from the first byte and not in a truncated file.